The guest list tests overlap. One test already builds the unfiltered guest grid and checks the names it shows. A separate test rebuilds the same five-guest grid only to check each cell of Ann's row and Dan's missing fields. Two more tests cover filtering through the relation and status boxes and keeping the current row after a refresh. These probably repeat what other tests already check. The suite should be leaner, with the cell checks kept but without building an extra plan for them, so it stays quicker to run and easier to maintain.

The data-driven names test builds a grid for either the party or the guest database. It compares `GuestPlan::names(grid)` to the expected list and walks each row back to its record through `rowData`. The separate `rowCells` test builds a fresh `GuestPlan(kFiveGuests)` just to read cells. It checks the column count and all ten cells of Ann's row, "Unconfirmed" on row 2, and that Dan on row 4 has an empty type and "Unconfirmed" status. That is a second setup of the same grid the names test has already built for the guest case.

I'll move the cell checks into the names test and guard them with `!party && names.size() == 5`. That way they only run on the unfiltered five-guest row, where the expected Ann row and Dan's position hold. For the party rows, or any shorter row, the column layout and row positions differ, so the guard matters. I keep the Ann list, the column count check and the two Dan checks. I drop the row 2 "Unconfirmed" check, since Dan's row already exercises the fallback status for a missing `gcon`. The comment moves along with them. The guard on the name count is a little indirect, so I should make sure no other guest data row also has five names, or the checks would fire on the wrong data.

I also drop `boxesRefreshTheList` and `currentRowStaysAfterRefresh`. The first drives the relation combo with edit text and Return, then the status box with a Down key, and checks the filtered names. The second checks that `UpdateGuestGrid` keeps row 4 and that the row stays in range after `setFilters("Family", "All")` shrinks the grid. I believe filtering through the boxes and the row clamp are covered elsewhere, but I still need to confirm that before removing them. The row clamp is the one to watch, since a regression there could leave the current row past the end.

This is part of a wider trim. In the vendor editor, `pricingBoxes` keeps only the negative-balance case, because what each typed text becomes belongs to the money rules' own tests. In the table ID test, the empty-ID row goes, because the blank-ID row already covers it. After these changes the names test should still pin the ten-cell Ann row, Dan's empty type with "Unconfirmed" status, and each row's link to its record. The prompter must show no stray prompts.